The Set 3 hats programs rebuild the whole constraint matrix before every linear program, even though its constraint rows depend only on the period's reference set. I want the matrices laid out once per period, so chained multi-period runs stop redoing that work. This speedup must not change any result. In particular, when a run moves from one period's programs back to a program against an earlier period's reference set, that program still has to use the earlier period's quantities.

Today each hats program resets the work matrix at the program's size and fills it cell by cell through the tested accessors. The XHAT path does this with ResetMatrix(M + K + 1, nref + K), so it always has a fresh copy of the right reference set. That costs a full reset and refill per program, although within a period only the right-hand side and the objective change. My plan is to lay the matrix out once per reference set, in the packed row layout the matrix class now supports. The ones of the convexity row get filled through raw row pointers when the layout is known, and through the tested SetValue path otherwise.

The risk in reusing a layout is stale data. In a chained run, the last program is the QHATs program for observation 4 against period 1. It comes right after the programs of period 2, so the work matrix still holds period 2's quantities unless the layout is keyed to the reference set rather than to "already laid out". I want a test on a two-firm, two-period, one-output, one-input Laspeyres record whose periods differ by a factor of ten, so stale rows show up plainly. The test should check that the final 3×3 matrix holds period 1's rows: −3, −4, 1, then 5, 6, 0, then 1, 1, 0. It should check that the right-hand side entry of the input row is 6. Finally, QHATs[3] should be 4 and QHATt[3] should be 40, so both the layout and the solved values are pinned down.